A root's mode can only be read from its manifest entry inside the target-matching code, and nothing turns a mode into its text or text back into a mode. A command-line tool needs to set a root's mode from a typed word such as "manual" and report it back. It needs one shared way to do both.

Today matchTarget works out a root's mode inline. If root.mode is set and canonically equals "manual", the mode is RootMode::manual; anything else, including no mode at all, counts as automatic. The "manual" literal lives only there. The new CLI mode command has to parse an argument into a RootMode and reject words that name no mode. Its confirmation message has to print the mode back. If those spelled out "manual" and "automatic" themselves, the spellings could drift from what the manifest holds.

So I pull the manifest rule out into modeOf and have matchTarget call it. I add rawValue for the text of each mode and rootMode to parse text, returning nullopt for anything unrecognised. rootMode compares with UnicodeText::canonicallyEqual, the same comparison the manifest read uses. modeOf still falls back to automatic for unknown or missing text, since the manifest rule stays lenient while the CLI is strict. The header needs <optional> and <string_view>. Tests should check that rootMode accepts "manual" and "automatic" and a canonically equal form, that it rejects an unknown word, and that modeOf behaves as before.